In the list view, a text highlight (the drag-selected span between a start and an end position) is stored by row number and is never updated when the model changes. When rows are inserted or removed above it, the highlight stays on the old row numbers and lands on the wrong items. If its rows are removed, it can point at rows that no longer exist. Swapping the model, resetting, reordering, changing the root index, or replacing the item template also leaves a stale highlight, and possibly a half-finished drag. The highlight should follow its rows when that is possible and be dropped when it is not.

Today the delegate keeps `highlightStart` and `highlightEnd`, each carrying a `row`, plus a `selecting` flag for an ongoing drag. `clearHighlight()` resets the two ends. The view's model hooks (`setModel`, `setRootIndex`, `reset`, `rowsInserted`, `rowsAboutToBeRemoved`, and the `layoutChanged`/`rowsMoved` connections) only call `dropRowCaches()`, so the cached rectangles and HTML are rebuilt but the highlight rows are left untouched. That is the whole bug: the row numbers are treated as stable identities when they are not.

For structural changes I can classify cleanly, I adjust the rows instead of throwing the highlight away. An insertion of `count` rows at `start` shifts every end whose row is `>= start`. A row inserted exactly at the highlighted row pushes that row down, so `>=` is the right test. For a removal of `start..end` inclusive, any end inside the range makes the highlight meaningless, so I clear it and also set `selecting` to false, so that a live drag does not keep extending from a vanished anchor. Ends strictly after the range move up by `end - start + 1`. I do this in `rowsAboutToBeRemoved`, while the old numbering is still valid, and only when `parent == rootIndex()`. Changes under other parents do not affect this flat list's row numbers.

For everything else (`layoutChanged`, `rowsMoved`, `reset`, a new model, a different root, a new item template) I simply end the highlight. I could try to map rows through persistent indexes on layout changes, but the highlight also holds positions within a part's text, and after a reorder or a template swap those offsets belong to different content. Clearing is the honest result. I put the clear plus `selecting = false` into a small view helper, `endHighlight()`, and call it from each of those paths. The `layoutChanged` and `rowsMoved` connections share one lambda that does both cache dropping and ending. `setRootIndex` only ends the highlight when the index actually changes, since some callers set the same root again.

One thing to check is where the delegate's `rowsInserted` and `rowsRemoved` get declared. They need to be public members, or the view has to be a friend, and the header needs updating either way. I also want to confirm that nothing else relies on `selecting` staying true across a reset.

Tests should cover these cases. Inserting rows before, at, and after a highlighted range shifts it, or leaves it alone, correctly. Removing rows wholly before the highlight shifts it up. Removing a range containing either end clears the highlight and stops selection. A change under a non-root parent leaves it alone. Reset, a model swap, moves, layout changes, a root change and a template change all clear it, while setting the same root keeps it.